Computing a filter's scope narrows inbound traffic in two places, once by source address and once by UDP source port, and the two are near-identical copies of the same steps. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want that narrowing to live in one place that both fields use, with results unchanged: the same admitted sources and ports, the same counts, and the same "nothing inbound" outcome when every literal is refuted. This is part of a wider tidy-up that removes other duplicated logic in the capture code.

Today quorlix_filter_scope_of narrows the inbound scope twice with the same pattern. For source addresses it gathers the filter's OP_IP_SRC literals into a local srcs array with literals_of. It then builds a Facts copy in which src is NONE_OF_LITERALS and requires eval3 to return TRI_F, meaning no packet whose source is outside the literals can pass. When that holds, it tries each literal as an EXACT src and appends the ones eval3 does not refute to scope->in_src. For UDP source ports it repeats every step on udp_in with OP_UDP_SRC and the udp_sport field, writing to scope->in_sport. Apart from what they do when every literal is refuted, the two blocks differ only in the opcode, the base facts, the Facts member, the element type and the output array. They even share the counter n, declared in the source block and reused in the port block.

I want one function template, parameterised on the element type T, that takes the filter, the opcode, the base Facts and a pointer-to-member naming which Known field to vary, and writes the surviving literals straight into the caller's output array. The result has to carry three outcomes: the field cannot narrow (literals_of failed, there were no literals, or the "other value" case is not refuted), narrowing applies with some survivors, or narrowing applies and every literal is refuted. So I return an int: -1 for "cannot narrow", otherwise the number kept. A pointer-to-member is the cheapest way to pick src or udp_sport without a second template parameter or a switch. The literals buffer stays local and sized QUORLIX_FILTER_SCOPE_MAX. Since kept never exceeds n, and n is capped at that maximum by literals_of, writing directly into scope->in_src and scope->in_sport stays within their size as long as those arrays are at least that large, as they already have to be.

The callers become short. A zero count for sources still clears inbound and inbound_udp_only and returns early. A zero count for ports still clears inbound, inbound_udp_only and in_src_count. In both cases the count field is then assigned from the result, or 0 when the helper returned -1.

One behavioural detail needs care. Apart from clearing in_src_count when every port was refuted, the old code only ever incremented in_src_count and in_sport_count and never wrote them when narrowing did not apply, so it relied on them starting at zero. The new code assigns them explicitly. That should be equivalent if the scope is zeroed earlier in the function, which it probably is, but I should check the part of quorlix_filter_scope_of above the UDP check. When the helper returns -1 it writes nothing to the output array, matching the old code, which touched in_src only inside the narrowing branch.

The sibling capture files get the same treatment for handle encoding and decoding, which now go through shared helpers. This file needs no change in its header; the new helper stays in the anonymous namespace next to literals_of.

Tests should pin the results exactly. A filter with several source literals, some refuted by other clauses, should list only the survivors in order. A filter where every source literal is refuted should yield inbound 0 and inbound_udp_only 0. A filter that also admits other sources should give in_src_count 0 with inbound still set. The port cases need the same three checks. There should also be a case where ports are all refuted after sources narrowed, to confirm in_src_count is cleared and in_sport_count is 0. Finally, a filter with more literals than QUORLIX_FILTER_SCOPE_MAX should confirm that literals_of failing means no narrowing.